The emulated registry accepts key paths of any length and depth. That holds for paths an application passes in and for paths read from a registry file on disk. One huge component, or a path nested hundreds of thousands of levels deep, gets stored and walked as if it were normal. Such paths should be refused at write time and dropped when loading, matching the name-length and depth limits of the real registry. A damaged file should still keep its ordinary keys.

Every key path goes through NormalizeRegistryPath. Today it splits on backslashes, skips empty components, and returns "" only when nothing is left or a component holds a control character or 0x7f. Nothing caps how long a component can be or how many there are. A write with a 256-byte name goes through. So does a file section header with 200000 "\d" components, which builds a record that deep. The writer's KeyFailed path and the reader's drop-what-you-don't-understand behaviour both already key off an empty normalized path.

I'll put the limits in that one function. I'll add kMaxRegistryNameBytes (255) and kMaxRegistryDepth (512) to the header next to it, with a comment saying they follow the other platform, and update its doc comment. Inside the loop, a component longer than 255 bytes returns "", and so does the 513th component. Empty components come from doubled or edge backslashes, so they are skipped before the count and don't count toward depth. Putting the check here means writes and loads both pick it up without separate checks at each caller. The header will need <cstddef> for size_t.

The tests should cover three cases. A 256-character name and a 513-deep path with a trailing backslash must both give KeyFailed. A file whose first section is 200000 levels deep must still read the following [HKEY_CURRENT_USER\ok] value as "2". RegistrySubKeys of the root must list only "ok", which shows the deep section left nothing behind.